The settings store keeps user preferences in a per-user hive file, and values written there must come back with the same type and bytes when a new instance opens the file. The file also has to stay private to its owner. The existing test mixes these guarantees with edge cases such as empty and unnamed values. That makes a failure hard to read. The persistence-and-privacy test should check exactly these guarantees, including case-insensitive key lookup.

Today the test writes several values in one HiveFile instance: a string with an embedded trailing NUL, an empty value, an unnamed value, and a binary blob. It then stats the file and reopens it. Reading back checks type and exact bytes, and it also checks that no leftover debris sits next to the file. Only the unnamed-value read uses a differently cased key path. The main string read uses kPrefs unchanged, so the test shows case-insensitive value names but barely case-insensitive key paths. With empty and unnamed values in the same test, one scenario covers several unrelated rules, and a failure there does not say which rule broke.

I want this test to be about one thing: values survive a reopen with type and bytes intact, and the file on disk stays private with no stray temporary files. I'll rename it to say so. I'll drop the empty and unnamed values from it. They probably deserve their own focused test, and I still need to check that they are covered elsewhere. I'll move the mixed-case key path onto the "Filename Case" read, so case-insensitive key and value lookup are both checked in a single access. The embedded NUL in "2\0" and the 0x00, 0xff and newline bytes in the blob stay, because exact byte size is the point. The stat check and the empty debris list still pin down the on-disk behaviour.